Running the full keyword-index rebuild a second time in the same session can let a symptom builder reuse symptom lines that an indication builder collected in an earlier rebuild, possibly from data that has changed since. Each rebuild should start with no collected lines, so every symptom index reflects only the indication pass of that same run.

In SUCH_INDEX I switch on vorratSammeln and walk kBuilder. Each indication builder fills vorrat during its pass, and the symptom builder of the same kind, which runs next, reads from it instead of the files. bauen clears vorrat.kind only at its own start, after the choice to read from the store (ausGesammelt) has probably already been made. It then sets vorrat.kind to plan.kind when an indication pass reads successfully. So whatever the last indication pass of one rebuild leaves in vorrat survives into the next SUCH_INDEX call, and a matching symptom builder there could take that stale store. Clearing vorrat.kind once, right where collecting is switched on and before the loop, gives each rebuild a clean start. This is simpler than adding more resets inside bauen or tracking which run filled the store.

A test should run SUCH_INDEX twice with the data changed in between and check that the second rebuild's symptom indexes match that data. While I'm here I also sort the includes and let clang-format rewrap the gelesen expression. That part changes no behaviour.